The game's state object mixes what the player sees with the game's own logic. Captions, prompts, remarks, portraits, picture paths, visibility flags and the rules text all sit as loose fields next to turn, target, standings and boards. That makes it hard to tell which fields only feed the window. The on-screen fields should be grouped together as one part of the state, and game logic, loading code and tests should reach them through that group. Behaviour must not change.

Right now the game logic writes display fields straight onto the state: `s_.numberPicture`, `s_.taglineVisible`, `s_.markPrompt`, `s_.lidiaRemark`, `s_.lidiaPortrait`, `s_.combinationTitle`, `s_.drawCaption`, and the same pattern shows up in tests. These sit beside real game state such as `turn`, `target`, `currentDraw` and `drawPanel`. Because of that, nothing separates what the window renders from what drives the rules. I want all the display-only fields under a `screen` member, so each access reads `s.screen.numberPicture`, `s.screen.nameCaptionCheering(k)`, and so on.

I am keeping `drawPanel`, `gameFolder` and `currentDraw` at the top level, since the logic branches on them. `Path(s, ...)` still takes the whole state because it needs `gameFolder`. I considered a separate struct passed next to the state, but `render` already takes the state, so nesting it is the smaller move. The accessor `nameCaptionCheering(Player)` has to move into the nested type with the flags it reads.

Every reader and writer has to follow: Game's draw, locate, marking and verify paths, the main-window loader for the first portraits and the rules text, the window's render code (which probably needs a look), and each test. In the accessibility test, the fixture now sets `t.s.screen.numberPicture` and the two portraits. Its assertions stay as they are: pictures get their descriptive names, a later card renames the box, and an unreadable path leaves the name empty. `bigBoardPromptVisible` is assigned twice in a row. I'm carrying that over as it is, since this is a pure move with no behaviour change.